When the same table is on the canvas twice under different aliases, closing one window also drops the Conditions and Sorting rows of the other window, because rows are matched by table name. Closing a window should clear only the rows that belong to its own alias. The Conditions list should also show which rows are join-link conditions, since those bind their two tables no matter what the other rows say.

Today RemoveTableRows takes a table name. It clears the Values list, then walks Conditions (text of columns 0 and 2) and Sorting (column 0) backwards and deletes every row that RefersToTable matches. With two windows for one table, that deletes the rows of both windows. The query form matches links the same way, by caption. So I change the parameter to the window's alias and match with RefersToAlias. The form then passes window->Alias() and detaches links by comparing window pointers, not captions. I still need to check that RefersToAlias accepts both bare and qualified field texts.

I also add MarkLinkRows, which takes one flag per Conditions row, in the order LinkConditionRows gives. A flagged row gets italics and a tooltip in every column. I skip rows that already have the right state, so repainting on each GenerateSQL stays cheap. Rows beyond the end of the list read as false through value(i). Tests should check that closing one of two aliased windows keeps the other window's rows, and that link rows lose their italics once the link goes.